Only hardware or a browser can show whether the ship flies correctly from a controller. The code that turns a raw standard-layout gamepad reading into the ship's gamepad input lives inside the per-frame polling loop, next to GLFW and Emscripten calls, so no unit test can reach it. A wrong axis or button index, such as swapped shoulders or a trigger mapped as a stick, would go unnoticed. I want that translation to be testable. Then a test can confirm that each left-stick direction, trigger and shoulder flies the ship like its keyboard key, and that every other input does nothing.

Right now `readGamepad` loops over the joysticks and fills arrays of 6 axes and 15 buttons through `gamepadState`. It copies the left stick, the two triggers and the two shoulders into a `GamepadInput` using index constants local to that file. A shoulder counts as pressed when its byte equals `GLFW_PRESS`. All of this sits in the platform file, tied to GLFW and the Emscripten shim, so the tests exercise `shipControl` only with hand-built `GamepadInput` values. Those tests never check the step that reads indices.

I'll pull the mapping out into a pure function, `gamepadFromLayout`, next to `shipControl`. It takes the two fixed-size arrays and returns a connected pad. The sizes become the named constants `gamepadAxisCount` and `gamepadButtonCount`, and the index constants move with the function. In the platform file, `gamepadState` uses the shared counts. A `static_assert` against `GLFW_GAMEPAD_AXIS_LAST` and `GLFW_GAMEPAD_BUTTON_LAST` keeps the counts honest where GLFW has the gamepad API. `readGamepad` returns the first successful mapping and otherwise returns a default pad. The pure function can't depend on GLFW, so a button is pressed when its byte is non-zero instead of equal to `GLFW_PRESS`. That matches the header comment, and the browser side probably writes 0 or 1 anyway.

The test should build each single-input case on a resting pad, with the triggers at -1 and everything else at zero. It then checks that `shipControl` gives the same result as pressing the matching key: D, A, W and S for the left stick, E and Q for the left and right triggers and shoulders. A final case pushes the right stick fully and presses every button except the shoulders, and it should produce a zero vector.